PacketSession has grown into one flat bag of fields. The conference list state, the open conference, the read marks and bookmarks, the loaded packet data and the reply store all sit side by side under loosely prefixed names such as listPosition, listSlots, currentSlot, conferenceIndexName and readFlags. That makes it hard to see which screen owns which state. The session should be grouped by concern, and the conference list tests should follow that grouping. The tests must still check exactly the same behaviour, so the reorganisation is shown to change nothing visible.

Today the packet session exposes everything at one level. The conference list keeps listEntries, listCounts, listSlots, listPosition, firstShown and pseudoCount. The open conference is described by conferenceIndexName, messageFileName, currentSlot, currentConferenceName, skipReadOnEntry and messagePosition. Read state is spread across readFlags, slotConference, bookmark and pendingResume. The loaded data sits in control and packetFileName, and the reply store sits directly under replies. The reader code already shows the cost. Helpers like SlotFlags and IsRead reach into currentSlot and readFlags together, and the list drawing code and the reader code both touch the same flat namespace.

The grouping I'm settling on follows those natural owners. The list becomes session.list, with entries, counts, slots, position, firstShown and pseudoCount, so the "list" prefix drops off the names that carried it. The open conference becomes session.conference, with indexName, messageFileName, slot, name, skipReadOnEntry and messagePosition. Read marks go under session.read: readFlags, slotConference, bookmark and pendingResume. Packet data goes under session.data, holding control and packetFileName. The reply store moves under replies.store. The alternative the code suggests is to keep the flat fields and merely add comments, or rename prefixes in place. That doesn't help functions that should take only one piece of state. It also leaves the read-bit logic without a natural home.

Alongside this, the read-bit helpers move out of the reader into a shared read_marks header that the reader includes. kLastReadBit stops being a reader-local constant. The context type the drawing and chooser functions take also changes from ReaderContext to PacketContext, because those functions now serve the packet as a whole. All of these are mechanical rewrites of every access site. I still need to sweep the remaining screens and helpers, since anything that touches the old names will stop compiling.

In this test file nothing about the behaviour should move. Every assertion keeps its expected value and only the access path changes. pseudoCount is still 2 with Replies and Personal leading. The slots are still {1, 2, 3}, and slotConference for slot 3 is still 1. Opening Replies still yields "reply.ndx", "TESTBBS.msg", kRepliesSlot and skipReadOnEntry true. The bookmark's listPosition and the returning list position keep their numbers, and the reset test still clears bits 1, 2, 3 and kAllReadBit on slot 4 while keeping kVisitedBit on slot 3. The NextListPosition parameterised test builds a bare PacketSession, so it has to fill list.entries, list.counts and list.pseudoCount instead.

One subtle spot is that replies.replyCount becomes replies.store.replyCount. I should check that the replies object still exposes its other operations at the level the request code expects. Bookmark keeps its own listPosition and messagePosition names, because those were already scoped inside a struct. Only the path to the bookmark changes.

The tests therefore pin down that the refactor is purely structural. The same key sequences, clicks and timings must produce the same screen text, attributes, slots, flags and exit codes. The bell count on a refused reset must stay the same, and at least 18 ticks must still pass during a reset. If any of these drift, a field was regrouped with the wrong meaning rather than just moved.